In the employee window, some option and check box captions get cut off or run into the control beside them. The most visible case is "就　職", which reaches into "退　職" on the same row. Every radio button and check box caption, together with its circle or box, should show in full within its own place without touching the next one in its row. The narrow "クリア" button should also show its caption stacked one character per line.

At present layOut places each control at its VB twips and sets its font, but nothing checks that a radio button's or check box's sizeHint fits its width. Option20 is 855 twips wide starting at 120, and Option21 starts at 960, so they collide. Fonts and rendering differ from the original platform, so other captions may overflow too. I'll narrow Option20 to 825 and, after setVbFont, shrink the font of any radio button or check box in half-point steps until sizeHint fits, stopping at 4 points so it can't loop forever. I'm shrinking the font rather than widening controls because widening would shift the layout and cause new overlaps. Command5's wrapping now takes its explicit broken text, "ク\nリ\nア", through the setWordWrap overload that Form1 also uses.

The test walks every QGroupBox and looks at its visible direct-child radio buttons and check boxes. It asserts that each one's sizeHint width is at most its width, and that within a row (same y) its right edge lies left of every later button's x. It also checks Command5's wrapped caption with the shared helper.